Base64 encoding of a captured image file opens the file through the standard C++ stream library. Every other file in the plugin goes through the platform file layer. As a result, this code handles paths differently, gets errors differently, and tells a failed read apart from end of file in its own way. Encoding the file's content should go through the same file layer as everything else. It should still give an empty result when the path cannot be used, the file cannot be opened, or a read fails. It should also give an empty result if fewer or more bytes come back than the file's size announced.

ContentBase64 currently opens an ifstream at the end to learn the size from tellg and seeks back. It then reads blocks while the stream stays good, taking gcount as the number read. It carries up to two bytes of an unfinished three-byte group into the next block. At the end it compares the total against the announced size. The stream loop cannot tell a read error from end of file, because both just stop the stream. The path is also handed to the stream as narrow bytes. Other code in the plugin is moving to File from the platform layer with wide paths, so this spot should follow.

I convert the UTF-8 path with FB::utf8ToWide and return empty on utf_error, since a name that is not UTF-8 cannot become a wide path. File::open with Access::Read gives a handle. I take size() only when isOpen(), so a failed open and an unknown size both end in an empty result. read returns an optional count. An empty optional now means a real failure, and I return empty for it rather than encoding part of the file. A count of zero is end of file. The carry logic stays as it is, and so does the final comparison, now against the unsigned announced size. It still catches a file that changed size during the read. The fstream include goes away, and optional, utf.h and File.h come in.

Tests should pin the following: an empty path, a path that is not UTF-8, and a missing file all give empty results. A file whose length is not a multiple of three encodes its tail without a trailing CR LF. A file longer than one block encodes correctly across the block edge.